Saving the ladder picture as a bitmap only reports whether it worked, never why it failed. A failed save can also leave an existing file damaged or half-written. The engineer should be told the reason for a failure, and a file they chose to replace should be overwritten only by a complete bitmap.

Today LadderPicture::SaveBitmap returns a bool from QImage::save, writing straight to the named path. That has two problems. The caller cannot tell the engineer whether the directory was unwritable, the disk filled, or encoding failed. And because the write goes directly over the target, a failure partway through probably leaves the old file truncated. The dialog already warns that an existing name will be replaced, so partial replacement is the real harm. I'll write through a QSaveFile and commit only when the BMP encoding succeeds. I'll change the return type to std::string, empty meaning success and otherwise a message, which the header comment will now describe. It is simpler than adding an out-parameter and fits the message-box use.

There are three failure points. Opening fails and I return errorString. The save fails and I cancelWriting, then return the device error or, if the device reports none, a fixed message. The commit fails and I return errorString. Callers that tested the old bool need updating, and the header needs <string>. A test should check that an unwritable path yields a non-empty message, that success yields an empty string, and that an existing file survives unchanged when the write fails.